Several DSP and engine source files each define their own copies of the pi and two-pi constants and a clampUnit helper. The copies can drift apart, and one of them is already written differently. Each of these should be defined once, shared, and used everywhere, with no change in behaviour.

In this file, an anonymous namespace defines kTwoPi as 6.283185307179586 and a clampUnit that returns 0 below zero, 1 above one, and the input otherwise. The file already pulls flush from a small shared header with a using-declaration. Sibling files repeat the same constants and clamp. The filter's version assigns to its argument rather than returning early, and it relies on NaN passing through so that the filter clears. Putting kPi, kTwoPi, flush and clampUnit into one header keeps them consistent. That header replaces the flush-only one. Here I switch the include, delete the local definitions, and add using-declarations for clampUnit and kTwoPi next to the existing one for flush.

The shared clampUnit has to keep the two plain comparisons, so NaN still falls through both tests. I'll write its comment to say that. The functions are inline so each file can include the header without linker clashes. Anything else that still includes the old flush header needs a look. A test should check that clampUnit keeps NaN and still clamps at 0 and 1, and that the output is unchanged.